The keyboard-passing test for the window probe only checks what happens when the probe's window is closed. It never checks what happens when the compositor itself goes away while the probe sits at its prompt. It also accepts a keyboard tool that exits 0 but writes complaints to standard error. And it only looks at the probe's exit status, not at the report it prints. I want the test to do three things. It should treat a keyboard that leaves errors as a failure. In prompt mode it should end the desktop's display server instead of closing the window. In both modes it should require the probe's report naming the window as not open. Then a lost compositor is held to the same standard as a closed window.

Right now Pass_Keyboards starts each keyboard tool and waits up to 10000 ms for exit status 0. It reads the tool's standard error only to decorate a failure message, with no wait. A tool that exits cleanly but prints warnings passes unnoticed. I want to read the errors every time, giving the pipe up to 1000 ms to drain, and fail unless the tool both exited with 0 and left standard error empty. The early return should fire on either problem, so later keyboards are not stacked on a broken state.

The main test runs "prompt" and then "flight". Each time it closes the probe's window and expects exit status 1 within 5000 ms. That covers only one way of losing the window. The other way that matters is the compositor dying underneath the program while it waits at its prompt. So prompt mode should call Kill_Display_Server on the desktop, and flight mode keeps Close_Window_On_Desktop. Killing sway takes away the desktop for any later iteration, so the order has to flip to "flight" first, then "prompt". Otherwise the second probe would have nothing to start on or focus. Comparing Mode, a const char*, against std::string("flight") gives a value comparison, not a pointer comparison.

The exit-status check alone cannot tell a proper report apart from some other path that happens to exit with 1. So I also read the probe's whole output with a 1000 ms wait and expect "raised TARNWICK.WINDOW_NOT_OPEN\n" somewhere in it. That pins down that the program names the loss of its window in both modes. The failure text for the exit check changes from "window closed" to "window went", since in prompt mode nothing is closed. The header comment should also say the window goes either by being closed in flight or by its compositor being killed at the prompt.

The test support headers are moving from tests/support to tests/harness, as other tests' includes show, so the desktop.h include has to follow. I should probably check that Kill_Display_Server exists in the harness with that signature, and that Desktop's teardown copes with a server that is already dead. Whether Read_All_From_Child works on a probe that has already been reaped also needs a look.